The helper that draws a coloured ball picture is written twice: once in a test file and once in the main window's rig-page setup. The two copies have already drifted apart. There should be one shared helper so tests and the app draw the same ball.

Two copies of `sphere` exist today. The one in the test's anonymous namespace takes a `ratio`, builds a `32 * ratio` pixmap, sets the device pixel ratio, fills it white, and paints a 28-pixel ellipse at (2, 2) with `Qt::NoPen`. The inline one in `PageRigDetail` has no ratio and never sets a pen, so it probably gets the painter's default outline. They look the same, but the pictures are not identical. I'll move one implementation into a common header and have both places include it. Each file then drops its local copy and its now-unused `QPainter` include.

I'll keep the `ratio` parameter with a default of 1, so `fourSpheres` and the rig page can keep calling `sphere(colour)` unchanged. I also need to choose one pen behaviour. Using `NoPen` means the rig page's balls probably lose their thin outline, and I should check that this is acceptable there. Any other callers that pass a ratio still need a look.

A test should pin down three things. The logical size stays 32 by 32 at any ratio. The corners are white. The centre pixel has the requested colour.